A backup holds the register's file lock for longer than it needs to. The copy has to be made under that lock, but today the lock is also held while the finished copy waits for its turn to be named in the backup folder. If another placing holds that turn, every writer of the register waits on an unrelated folder. The lock should cover only the copying. Naming should happen after the lock is released. The current guarantees must stay: on any failure the temporary file is removed and nothing is left under a backup's name.

Today `backup` takes the register under its name and calls `withFileHeld`, and inside that callback `copyWhole` does everything. It opens a `TemporaryFiles::Making` next to the target, copies the bytes with `copyData`, flushes, and calls `finish` so that sync and close have both succeeded. Then it calls `placeUnderFreeName`. If that returns `TurnNotHad`, it tries again with the process id as a name of its own. A `qScopeGuard` closes the `QFile` and discards the temporary unless it was placed. All of this runs while the register's lock is held, including the wait for the folder's turn. That wait has nothing to do with the register's bytes, yet it holds up every writer.

The cause is simply where the work is divided. Only reading the register needs the lock. Once `finish` has succeeded, the temporary is a complete, independent file, so naming it can happen outside the callback. The difficulty is that the temporary has to outlive the callback. In `copyWhole` the `Making` and its guard end with the function, so there is no point where the copy is finished but not yet discarded that the caller could reach after the lock is released.

I could have `copyWhole` return the `Making` out of the lambda, but `withFileHeld` probably returns the callback's `QString`, and moving the owner of a temporary through that is awkward. I will instead make a small class, created in `backup` before the lock is taken. It holds the folder, the time, the target name, the `Making` and a placed flag. Its destructor discards the temporary unless it was placed. It has two methods. `copy(in, source)` runs under the lock and does the open, the `fchmod` from the source's mode, `copyData`, the flush and `finish`. `place()` runs afterwards and does the two-step naming, including the process-id fallback and the "sırası alınamadı" prefix. The message texts stay the same. The local `QFile` now closes when `copy` returns, which is still after `finish`, as before, and it does not close the handle. Because the destructor now discards, the scope guard and its include can go.

Edge cases. The empty-register check still returns before any copying, and the destructor removes the temporary that was opened early. A `DbError` thrown out of `withFileHeld` unwinds the object, so the temporary is discarded there too. If the `Making` never opened, `copy` reports its `errorString`. Whether `discard` is harmless on an unopened `Making` still needs a check. `Clock::now()` is now read before the lock is taken rather than inside it. That moves the backup's timestamp by at most the wait for the lock, which seems acceptable. The temporary also now exists for a little while before the lock is held.

Other changes look related in spirit: the file layer now takes its stamp only when a change takes the reserved lock, so reads do not pay for it. They do not change this file's interface. I should still check that `withFileHeld` and the other places that use `MainFileChangedUnderLock` still mean what this code expects.

A test should hold the backup folder's turn from another placing and show that a writer of the register is not blocked while the backup waits. It should also show that the backup still lands under the process-id name. Further tests should make the copy fail and make the placing fail, and in both cases show that no temporary remains and no file stands under a backup name. An empty register should still yield the "boş, yedeklenmedi" message and leave nothing behind.